When printing or previewing a card, a program fault is handled as if it were an ordinary failure. For example, an out-of-range access inside the report hand-off is not a report failure and not a photo too large for memory. In the singer's window in particular, I want that fault to reach the program's general error report, in plain form and with its own description. It must not be shown as the "reduce the photo size" warning. That way real bugs get seen for what they are. The card windows' buttons should also keep the 9-point size every other window uses, whatever the screen resolution.

The card print tests cover a cancelled print and report failures. In the singer's window they also cover the failure path that ends with SingerCardWindow::kFailure, which tells the user to shrink the photo. They do not cover a fault that is neither kind. The test desktop can fail the hand-off with a described report failure. I'm adding a reportFault switch so the hand-off fails the way a real fault would, by throwing std::out_of_range from std::array::at. The card windows probably catch broadly around printing and preview today, so this exception may fall into the photo warning or the report-failure message. My guess is the fix is to catch only the exceptions each window really expects and let everything else propagate to the general report. I still need to check the catch sites in the card editors. The password store gets the same treatment, so its tests now expect std::out_of_range to come through from a faulting read rather than a FileError.

The new test runs three cases: song card with print, singer card with print, and singer card with preview. Song preview isn't included. In each case it fills the card, turns on the fault, queues a press on btnStampa for the modal dialog, and clicks cmdStampa or cmdAnteprima on the matching editor. It then checks for exactly one message, of kind Desktop::Kind::Plain, whose text contains "array::at". That proves the message carries the fault's own description and not the photo warning.

Separately, the designed-controls check now asserts a pixel size of 12 on Verdana buttons. That matches the pushButton helper's use of Look::font, which sizes 9 points as the windows do regardless of screen dpi. It guards against a button that falls back to a point-sized font.